The guard and the PID-namespace relay pass around a raw wait-status integer to say how the program ended. Each reader has to decode it with the wait macros. The relay should instead take and report the same exit-code-or-signal description the rest of the code now uses, so results stay consistent and readable.

Today `NamespaceRelay::run` and `startInit` take a `std::function<int()>` whose result is a waitpid-style status. The init half writes that int through the `statusReport_` pipe. `waitForInit` reads it back, or falls back to the init's own waitpid status, and hands it to `ChildGuard::exitLike`, which decodes it with WIFEXITED/WEXITSTATUS/WTERMSIG. Elsewhere, `ChildGuard::keep`, the sandbox's `reap` and the child handle are moving to `corvane::ChildEnd`, which is filled from a waitid `siginfo_t`. So the relay's callback type has to follow, or `keep` will no longer fit into it. I'll change the signatures, include the header, and reword the `statusReport_` comment so it no longer says "wait status".

In the source, the init writes the `ChildEnd` itself over the pipe. That only works if the type is trivially copyable. Both ends come from the same fork, so the layout matches. The reader keeps the short-read check against `sizeof programEnd`, and if that fails it builds the end from the init's own waitid result. With WNOHANG, waitid can succeed with nothing ended, so I also check `si_pid` against the init's pid. Tests should pin down three cases through the relay: a normal exit code, death by signal re-raised, and a failed launch reporting 127.